After the last session ends, whether by sign-out or by the service refusing its token, account-scoped settings notifiers can still send requests without a token, depending on which view is showing. The wanted outcome is that nothing is sent once no one is signed in.

Today accountValueServices hands each AccountValueNotifier a source that reads the container's apiProvider at every call. That is the shared mail-service client of the moment, not the API of the account the notifier was built for. When the last identity signs out or expires, a notifier still finishing its work reads that client and sends a request with no token. ownerApiSource already captures the API of the owner active when the notifier is made. Once that API is gone, it falls back to an API from the owner-API holder that sends nothing. So I use it here instead of a lambda, and include PageOwner.h in place of ApiProviders.h.

The text and session-generation sources stay as they are. A notifier made with nobody signed in gets the silent API from the start. The tasks controller needs the same treatment elsewhere. A test should cover sign-out and expiry across mail, settings, chat, tasks and the narrow tabs, and check that no request goes out without a bearer token.